A user who draws a line of their own through the scatter cannot see how well it fits. There is no sum of squared vertical deviations from that line to compare with the least-squares SCErr. That comparison is the point of the exercise. The number should be exact for the points in use and leave deleted points out. It must stay cheap enough to update on every drag, even on large samples. It must never read negative, even when the points sit on a line up to float rounding. It should also give a sensible value when every x is the same.

The engine already keeps the five running sums over the points in use, and ajusteSin works from them. Its comment says it computes the fit without a point from those terms in constant work, like resumas. The residual and influence views store per-point arrays: residuo, apalancamiento, residuoEstandarizado and distanciaCook. Nothing yet measures an arbitrary line (a, b) against the data. The one sum of squares on offer is SCErr, and that belongs only to the least-squares line.

The quantity I need is the sum of (y − a − b x)² over the points in use. Expanded, it is Syy − 2a Sy − 2b Sxy + n a² + 2ab Sx + b² Sxx, so it comes straight from the five sums. The obvious alternative is a loop over the points, which is simple and exact. But it runs on every drag of the user's line and costs time proportional to the sample. The sums are already there, and ajusteSin sets the constant-work pattern, so I'll follow it. I'll add sumaCuadradosRecta(a, b) to the calculation class and write the result to a new Globales field, scMiRecta.

The price of the expansion is cancellation. When the line fits almost perfectly, the six terms are large and nearly cancel. A negative result would be absurd, so I clamp it at zero. To test that, I need a realistic near-collinear cloud. I'll put a shared fixture, kCasiRecta, in the test helper: the floats nearest to points of y = 3.7 + 1.3 x. Their own rounding pushes them slightly off the line, as a collinear cloud moved by the tools can be. On that data the expansion comes out around −1.6e-5 for the line a = 3.7, b = 1.3, and the stored value must read 0.

Other edge cases fall out of the sums. A deleted point is already out of them, so it drops out of the sum too. With all x equal there is no least-squares fit, but the user's line is still well defined. Points (5,1), (5,7), (5,20) against a = b = 0 should give 450. An exactly collinear set against its own line gives 0 without needing the clamp. When the line passed in is the least-squares line, the result should match SCErr. For the far-right case with point 7 deleted, that is 29.331561462.

That last property takes over from the check the residual test makes now. It sums the squares of the stored residuals of active points and compares the total with SCErr. I'll fold the two concerns into one test. Each case gives its points, a line with its expected sum of squares, and a flat table of six numbers per point: e, h, r, D, aSin, bSin. The deleted-point index is optional. A SCOPED_TRACE on the expected sum tells the cases apart in place of the parameter names, except the two cases whose expected sum is 0.

The test still needs to pin down several things. Nothing is computed while the views are off. The per-point values agree with the double-precision references within 1e-5, taken relative only for values above 1, with NaN matching NaN. scMiRecta matches in every case, including the all-equal-x case, the exact-line case and the near-collinear clamp. The near-collinear case carries no per-point table; it is there only for the sum. I'll trim the perfect-line case to three points, so its table is 18 numbers like the others except the far-right one, whose seven points need 42.